The comfort tests check too little of the behaviour they claim to cover. The class-bound test tries only a few values, so most bounds between classes are never tried on their edge and just past it. No test says that a ten-column line is enough to carry the comfort value. Nothing checks what the file watch does when "Comfort.dat" is deleted and later written again with the same content. Each class bound, the comfort column rule and the deleted-file case should be pinned down, so a chart can never show stale or misclassed conclusions.

The class test, BoundsBelongToTheLowerClass, checks a handful of points. For ThermalSensation it tries 23 and 23.01, -5 and 150. It tries 70 for DampnessSensation and 78 for ComfortValue. Only one bound, 23, is probed on both sides. The others are probed at the bound alone, or not at all. If a comparison flips from "not above" to "below" in one class table, this test passes anyway. The rule the name states, that a bound belongs to the lower class, is exactly what I want checked at every bound.

I am replacing the loose case list with a table of bounds. Each row holds a quantity, a bound, and the class names below and above it. That gives four bounds for thermal sensation (23, 45, 55, 73), three for dampness (22, 47, 70) and two for comfort (30, 78). For each row I check that the bound itself falls in the lower class and that the bound plus 0.01 falls in the upper one. A small lambda turns ComfortClassOf into the class name through ComfortClasses, and comparing std::string with EXPECT_EQ reads more plainly than EXPECT_STREQ on raw pointers. I keep the off-scale checks separately: -5 is Cold, and I change the high-end check to ComfortValue at 150, which gives Comfortable. That still covers the highest class, now on a different quantity than before. I pick the 0.01 step because the old test already used 23.01 and float holds that distance at these magnitudes.

In the file-reading test, the good file's lines have ten columns. I assert series.HasComfort there, because ten is the fewest columns that carry the comfort value, and that edge deserves a check in the same place the samples are checked. I drop the "TABs alone, one short" entry from the shifted-line list. A line of nothing but TABs fails on empty fields at least as much as on field count, so it probably does not isolate the fault that list is about. I still need to check that an empty-field line stays covered by the damaged-line cases.

For the watch, TheWatchSeesARewrittenFile currently stops after a rewrite is seen as Changed. I add the case where the file is removed. Load must return Missing, Found must turn false, and Series must be empty, so nothing old is left to chart. Then I write the file back with the very same two lines, and Load must return Changed. If the watch kept its old fingerprint through the absence, the identical content would read as unchanged, and the chart would stay blank after it had been cleared. The companion chart tests expect exactly that clearing: the label goes empty, no coloured curve remains, and "No files!" is shown.

I also have to check the watch itself. Load needs to reset both the series and whatever it compares against when the file disappears, and it probably does not do that everywhere yet. The same applies to the plot cache, which should report an absence again after a sound version. The chart side also changes: the message now repeats per quantity, and labels clear when another folder is opened. Those belong to the other test files but share this cause.

The tests should pin down every class bound on its edge and just past it, the two off-scale extremes, HasComfort at ten columns, and the Missing-then-Changed sequence with an empty series in between.